The main window should open maximized, but it does not. It currently comes up at its normal size. I want it to start maximized every time, with the menu bar and its Help/About item still in place, so users get the full screen for editing.

The constructor of CVantaEditDlg sets Qt::WindowMaximized on its window state first. Only afterwards does it call attachMenu(res::kIdMainMenu) and add the "帮助" menu with the About action. Attaching the menu evidently sets the window back to its normal size, which cancels the maximize flag set just before it. So the ordering is the bug. I could change attachMenu so it keeps the current window state, but that is shared platform code, and its sizing is probably right for other dialogs. The simpler fix is to set the maximized state after the menu and the About item are in place, with a comment that explains the order so nobody moves it back.

PlaceEditorWindows still runs afterwards using screen()->availableGeometry(), and that does not depend on the main window's size. A test should build CVantaEditDlg and check that windowState() includes Qt::WindowMaximized. The same test should confirm that the menu bar still lists its commands and the About item.